In the wall-art plug-in, a control character typed into the project title box (U+0001, for instance) ends up inside "Projects.xml" and inside the preflight report sent to the service. The result is not well-formed XML, so a strict reader refuses those files. The service also gets a title that differs from what the user sees. A title should be a single line. Every control character should be a blank wherever the title goes: in the box, in the saved projects file, in the report and in the title the service receives. Every XML file written must stay well-formed.

Today the title is probably kept exactly as typed and passed on to every writer. XML 1.0 has no legal way to carry most C0 characters. A raw byte such as 0x01 is forbidden, and so are the references &#1; and &#x01;. Escaping at each writer cannot fix this, because there is nothing valid to escape to. That means the character has to be dealt with before it becomes the title. A line feed used to become an underscore in file names, and the old user-text test expected "line1_line2". That treatment was only one path, and it never covered the XML files.

I would rather settle this once, where the title is taken from the box, than patch each output. Replacing each control character with a blank keeps the words apart ("Sea side", not "Seaside"). It also matches how the line feed is now handled, as "line1 line2". The book plug-in needs the same rule, with a tab becoming a blank, so both plug-ins behave alike. The user-text helper that builds JSON has to escape every character below 0x20 as \u00XX, not only \n, or the new tab and U+0001 cases cannot even be typed into the host. The cases that need pinning down are tab, LF, CR, 0x0b, 0x0c, 0x1f and 0x7f, an emoji next to a tab, and the 40-character rule. That rule still reads the box as typed, trimmed of white space, so a leading U+0001 counts against the limit while a tab or line feed at the ends does not.

In this file the test has to prove two things. The first is that the strict checker really rejects what these titles used to leave behind. It should refuse "&#x01;", "&#1;", a raw 0x01 in text and a raw 0x01 in an attribute. It should accept a CRLF document that has a declaration, &amp; and &#x09;. Without that check, a lenient checker would make the rest of the test meaningless.

Then the test walks the road with "Sea\x01side". The box should show "Sea side". After linking a print file, "Projects.xml" should pass the strict check and contain "<Title>Sea side</Title>". After logging in and uploading, exactly one piece should arrive with the title "Sea side". There should be exactly one metadata_file report, it should be well-formed, and it should carry title="Sea side". The service state is read under its mutex.